When I open a capture recorded from a rack of machines in the capture viewer, the port filter only offers "Ports A and B", "Port A" and "Port B". Records tagged with a machine name such as "vtr1" or "deck-b" cannot be singled out. Replay has the same gap: there is no way to say which machine's exchanges to play. Each machine in such a capture should be selectable by name in the port filter, and replay should play only the machine being shown. If no single machine is chosen, replay should refuse and ask for one.

Today `MonitorPane::BuildFilterBar` builds the port box from three fixed captions. `ApplyFilters` turns the current index into a port: nothing for index 0, otherwise "A" or "B". A rack capture's records carry machine names in the port field, so the filter cannot reach them. `CaptureViewer::StartReplay` only sets `options.replay` and `options.portB`, so it never says which machine to replay from. To fix this, the combo should store the port value as item data, with empty meaning all. Filtering then reads `currentData()` rather than mapping indices, and a name like "deck-b" passes straight to `filter_->SetPort`. I'll add `OfferMachines`, which appends a "Machine <name>" item per name and renames the first item to "All ports and machines". It does nothing when the list is empty, so two-port captures look as before. `ChosenPort` gives both the filter and the viewer one place to ask what is selected.

The viewer has to collect machine names from the records it already reads. So I'll keep the vector from `CaptureReader::ReadFile` rather than passing it straight to `LoadCapture`. Names are gathered in first-appearance order and skip "A" and "B". In `StartReplay`, a chosen port other than empty, "A" or "B" sets `options.from`. The "choose one" refusal when none is picked probably comes from the replay runner seeing a multi-machine capture with no `from`. I should check that message rather than add my own. The "Machine " prefix is only the caption; the item data holds the bare name.

For the test, a capture with vtr1 and deck-b should give five port items, and the last should read "Machine deck-b". The port column should show "deck-b", and deck-b's reply should be timed. Replaying with all selected should fail and mention "choose one". After selecting deck-b, the table should show its four rows. Replaying against an acking machine should then mark the time-sense row as differing and the STOP row as matching. vtr1's rows should stay unmarked.